The simulated EtherCAT network gives every slave a fixed application. There is no way to swap one for a test's own device, no sync manager watchdog, and no way to advance time-driven behaviour between frames. Controller and CoE tests need all three to exercise realistic failure paths.

The class exposes slave(position) for inspection after taking lock(), plus fault knobs like setDropRate and setDelay. Behaviour only advances when a frame is processed, and each slave's application is whatever was built at construction. So there is no way to simulate outputs stopping and a slave falling from OP to SAFE-OP with error 0x001B. Tests also cannot plug in a custom Device for the controller or the CoE server. I add replaceDevice(position, unique_ptr<Device>) so ownership moves cleanly into the slave. I add setWatchdog(milliseconds), where zero disables it, applied to every slave rather than per slave, which keeps the API small. Because the watchdog must fire when no frames arrive, frame handling alone cannot drive it, so I add a tick() that zrsim calls periodically.

Device is forward-declared inline as class Device. Probably the implementation should take the same lock that guards frame processing in replaceDevice, setWatchdog and tick. Tests should check three things. With outputs stopped past the timeout, tick() moves an OP slave to SAFE-OP with 0x001B. With a zero timeout, nothing changes. A replaced device answers CoE requests.